Pressing Escape on the run view hides the dialog, but playback keeps going in the background and the shared stop flag stays clear. Only the Close button actually ends the loop. Escape should behave like Close: stop the animation and set the stop flag. Showing the view again should clear the flag so a new run can start. Frame pacing in the run view and the demo animation should also be more even. The design view's edit-mode controls need test coverage, since none exists today.

RunViewForm stops its loop in closeEvent, and the Close button also ends playback. Escape, though, goes through QDialog's reject path, which only hides the dialog and never delivers a close event. The frame timer keeps rescheduling tick on an invisible window, and state_.runViewStop never turns true. I will override hideEvent to set the flag and call stopLoop before passing the event on. I prefer this to overriding reject or catching the key because hideEvent covers every path that takes the view off screen. That includes Escape, reject and a plain hide(). A normal close also hides the widget, so stopLoop may run twice; I need to check that it is idempotent. The test expects the flag to be false again after show(), which I believe showEvent already handles; I'll confirm that.

Separately, both single-shot frame timers use the default coarse timer type, which can let frame intervals drift. Switching RunViewForm's and DemoAnimForm's frame timers to Qt::PreciseTimer should make pacing steadier, and nothing else has to change for that.

The run-view test should close the view and check that the flag is set. It should then show the view and check the flag is cleared. Next it starts a run, asserts the view is running, sends Escape, and expects the loop stopped and the flag set. For the design view, the test checks that the VUDLeft spin box is disabled in Place mode. It then switches to Edit and selects a pixel with the SBX scroll bar, expecting Left to read 30. Setting Left to 44 should update the layout's x, and SBrect should set shape to 1. Finally it returns to Place before the existing save and load steps.